Several small things around running jobs feel wrong. While an extraction runs, its button does nothing and the Convert button stops it instead. When a movie already exists, the question offers only Replace or Skip, with no way to back out without a "Skipped" note. A job that ends with a warning gives no way to open what it did write, and Open Folder is offered even when nothing was written. If a job ends while the user is being asked whether to stop it on close, the two messages collide. The folder prompt's "Create" button should say what it creates.

Today OnConvert cancels whatever job is running when it is pressed mid-job, and OnExtract simply returns if a job is running. So the Extract button can start an extraction but never stop it, and the Convert button stops an extraction it did not start. I want each button to own its job: Convert cancels unless the running job is Job::Extract, and Extract cancels only when m_job is Job::Extract. Otherwise each keeps its current checks (batch mode, input problem, output folder) before starting anything.

In StartConversion the replace question compares the answer to tr("Replace") and treats anything else as a skip, which records "Skipped: %1 exists" as the outcome. I am adding a Cancel choice and reading the answer once into a variable. Cancel returns with nothing recorded and no state changed, since the user simply changed their mind; Skip keeps the old outcome text and the UpdateControlStates call; Replace falls through to start the job as before. The folder prompt's button becomes "Create Folder", still compared against the same variable, so its choice logic is untouched.

ShowJobMessage currently shows a warning with no actions and returns, and for information always offers Open Folder, plus Play for a conversion. That is backwards in both directions: a partial batch warns but did write movies, and a message could offer to open a folder with nothing new in it. I am building the action list from the outcome instead: Open Folder when FilesWritten(outcome) is above zero, Play only for a conversion whose single result Succeeded. The icon then picks CPrompts::Warning or CPrompts::Information, both given the same actions, and the existing handling of the chosen action runs for either. Icon::None still shows nothing. CPrompts::Warning has to accept a list of actions and return the chosen one, and FilesWritten has to count the written files for a single job and for a batch; both need a look.

The close case is about ordering. If the job finishes while the user is being asked whether to stop it, OnJobFinished would reset the state and pop its own message over the open question. Instead, when m_bAskingToClose is set, I keep the outcome in m_endedWhileAsking, withdraw the open question, and return without touching m_job. The close path must then set the flag around its question and, once the question is gone, either close or hand the stored outcome to the normal finishing code. Because m_job stays set until then, IsJobRunning probably still reports a job in that gap, which is what the close logic should see; I need to check that the withdrawn question is read as "keep the window" rather than as a stop request.

An alternative would be to queue the finished signal until the question closes, but withdrawing the question is better: the job is over, so asking whether to stop it no longer makes sense. CPrompts::Withdraw has to exist and close whatever prompt is showing, and the test prompt recorder probably needs to cope with it.

Tests should pin down that Extract pressed during an extraction cancels it and Convert does not, and that Convert cancels a conversion; that Cancel on the replace question leaves no outcome text and starts no job while Skip still records it; that a warning which wrote files offers Open Folder and one that wrote nothing offers no actions; that Play appears only after a successful conversion; and that a job ending during the close question withdraws it and shows its message afterwards.